The CAN gateway images (product types 6 and 10) read J1939_Receive.xml with their own private copy of the receive-frame rules. The other frame-table gateways already share one reader for receive slots. Because there are two copies, the same receive rows could be packed differently or refused with different wording depending on the product, and any fix has to be made twice. I want the CAN gateway images to read their J1939 receive frames exactly as the shared receive slots do, so that the bytes and the refusal messages match across products.

Today `readJ1939Receive` loops over the rows itself. For each row it builds the identifier from SourceAddress, PGN times 256 and DataPage times 0x1000000. When TransportProtocol is "Y" it sets the flag and takes StartByte and NumBytes, each checked to fit 16 bits. Without it, the byte count stays at its default of 8. It also sets the CancelData and OnRequest flags, and it keeps a running data offset that must not pass 0xFFFF. OnReq_Time is copied as given. `packReceive` then writes the identifier, flags, start byte, byte count, data offset and on-request time at the `j1939_rx` offsets. This is the same job the frame-table gateways do through the shared receive-slot reader, so the logic now lives in two places.

The fix I want is to make `readJ1939Receive` a thin wrapper. It opens the table and hands it to `readReceiveSlots` with the product type, the room, and `BeyondCapacity::Refuse`. Refuse is right because both callers used to stop the build on overflow rather than drop rows. The packing loops in `buildCanImage` and `buildEthernetImage` switch to iterating `ReceiveSlot` and calling `packReceiveSlot`. After that, the local `J1939Receive` struct and `packReceive` have no users and go away. The `J1939Transmit` side stays as it is, since nothing shared covers it, so the comment above it should now speak only of transmit frames.

I could keep the private reader and just align its message texts, but that leaves the drift risk in place. I could also try to make the shared reader accept a caller-supplied `why`. I won't: the point is that the limit wording belongs to the receive table, not to each image. The consequence is that type 6 loses the special "bank.bin holds at most … leaves room for N J1939 receive frames" wording on the receive side. That is a trade-off I accept for one consistent message. The `limit` lambda stays, because the transmit frames still need it to explain what the receive frames already use.

Layout must not move. In type 6, room is still `kRoom / j1939_rx::kEntrySize`, and `rx.size()` still feeds the transmit room, so I take `.slots` from the result. In type 10, the cursor still advances by `kSlotSize` from `kType10J1939Offset`, and `packReceiveSlot` must write only the fields that `packReceive` wrote. I need to confirm it uses the same `j1939_rx` offsets and the same default byte count of 8 for non-transport rows. Otherwise the images change silently. The data-offset check must still fire when the running sum reaches 65536, not before.

Other code needs checking too. The shared reader is keyed by product type, and it must accept 6 and 10 and read the same attribute names, including the upper-cased "Y" flags. Any caller or header that referred to the removed struct needs a look, and the new include has to be in place.

Tests should pin the refusals that now come from the shared reader. The 257th receive row for type 10 should say the receive table holds at most 256 frames. A NumBytes of 70000 with transport protocol on, for both types, should say it does not fit the 16-bit field of the receive slot. A third row after 65535 plus 1 bytes should say the frames before it hold 65536 data bytes. Beyond the messages, the example projects and the existing image comparisons should still produce byte-identical banks.